A list box accepts LB_SETTABSTOPS but does nothing with the stops it is given, so tabbed item text cannot be laid out or checked. The list should remember the stops and report the effective tab positions. PgUp, PgDn, Shift and Ctrl should also move and select the way Windows does.

Today the LB_SETTABSTOPS case only looks at LBS_USETABSTOPS and returns TRUE or FALSE. It never keeps the stops. I want the list box to store them as given and expose them through a public TabStops() so tests and drawing can read them. The rules follow Windows. No stops means every 32 dialog units. One stop means that spacing repeated, clamped to at least 1. Several stops mean those exact positions. A call without LBS_USETABSTOPS is refused. So is a negative count, or a positive count with a null array. A stored change marks the items as changed so the list repaints. There should be a helper to fetch the stops by handle, and a test should pin down all three shapes plus the refusals.

The keyboard work belongs in this class as well. keyDown currently handles only Up, Down, Home and End. It drops any move that lands off the list. PgUp and PgDn need the page size, which showCaret already works out inline. I am moving that calculation into a static visibleLines so both can use it. A page moves by one line less than the visible lines, with a minimum of 1. Moves should clamp to the ends instead of failing. An empty list still does nothing. In a multiple-selection list, or an extended one with Ctrl held and Shift not, the key moves only the caret. In an extended list, Shift selects from the anchor. The tests should cover the clamped PgDn at the end and the Shift range.